On an inch machine the job is now worked in the program's own units, which are tenths of an inch. The preview drawing has not caught up. Its moves are drawn in the machine's unit, but the job, tool radius, tab outlines and tab sizes beside them are in the program's units, so on such machines they come out at the wrong scale against the path. Everything the preview draws should be in the machine's unit so that it lines up. The preview should also take the side of the contour from the checked job rather than from the raw request.

Today PreviewContextOf takes both the SaveRequest and the CheckedJob. It copies checked.parameters and its ToolRadius straight into the context. It reads outside from request.strategy, and it pushes the TabPlan stretches and sizes unconverted. CheckedJob now carries the machine and the strategy, with every length of them in program units, and it offers units() from ProgramUnits::Of(machine). So for an inch machine these values are tenths while the moves being drawn are probably in the machine's unit. The other side of the save already converts explicitly, as RequireSoundAllowance does with FromMachine and the existing-program preview does with ToMachine. The preview context should do the same and convert outward.

I drop the request parameter entirely, because everything needed now lives on CheckedJob. The strategy comes from checked.strategy, which is also where the tabs were planned from. I set context.units, convert the parameters with InMachineUnits(parameters, units), and take toolRadius from the converted job so the two cannot disagree. Tab stretches are vectors of ToolMove, so I map each move through InMachineUnits. I only do that when units.tenths() is set, which leaves millimetre and DIN jobs untouched. For tabSizes only width and height are lengths; the angle stays as it is, and the 90 degree test on it is unaffected. Both callers, DrawJobPreview and WriteJob, change to the one-argument call, and the header comment should say the context is in the machine's unit.

A test should save an inch controller job with tabs and a preview. It should check that the drawn tab outlines and the tool radius sit on the drawn path, rather than ten times off. A millimetre job's preview should stay exactly as it was.